The frame clock gives up its schedule too easily. Any frame that took a frame or more to draw is shown at once and restarts the schedule, so one short hitch in the drawing loses time for good, the same as a real stall. A present the display holds for a while is already made up by dropping the late frames. A one-off drawing hitch should be treated the same way. Only a genuine stall, or a machine that is steadily too slow for the rate, should restart the schedule. Playback then stays in time through occasional hiccups.

Today frame_clock_plan treats a late frame in one of two ways. If it is more than FRAME_CLOCK_STALL_FRAMES frames past its deadline, or if now - last_done is at least a period, it calls start_again. Otherwise it drops the frame to catch up. The second test, "slow", is meant to catch a machine that can't draw at the rate, where dropping never catches up. But it fires on a single long draw just as readily. A 100 ms hiccup on a fast machine therefore throws the schedule away, even though dropping a few frames would have recovered it.

What tells a slow machine from a hitch is repetition. I'll keep how long the previous frame took to draw in a new drawing field on FrameClock. In frame_clock_plan I'll save the old value, store the new now - last_done, and count a frame as slow only when both the current and the previous draw took a period or more. A single hitch then falls through to the dropping path. The price is that a truly slow machine drops one frame before the clock recognises it. That is acceptable, and the slow-machine test should allow a difference of at most one between frames drawn and shown, rather than demand they be equal. frame_clock_make has to initialise drawing, and I need to check whether start_again should reset it. After a restart, plan returns early without updating drawing, so a stale value could carry over.

Since hitches are now made up, the stall threshold decides how big a hitch can be and still be recovered. I'll lower FRAME_CLOCK_STALL_FRAMES from 6 to 5. That is still above the four frames at 60 that a 15 Hz display can hold a present, so slow displays aren't mistaken for stalls. A hitch past five frames is then treated as lost time, probably the better outcome than a burst of catch-up.

The tests need to follow. The hitch test that expects lost time should use a hitch clearly past the stall threshold, say 150 ms, with the lost-frame bounds adjusted to match. The held-present case should become a general hitch case that covers both a held present and a short drawing hitch. It should check that no time is lost, frames stay near their deadlines, a bounded number are dropped, and none is shown in a hurry.